Exporting and importing records each wrap their work in separate hand-written try/catch blocks, one per exception type, and each builds its own error box. The same pattern is repeated across other windows, with small differences in wording and in which errors get caught. I want the export and import paths here to report failures the same way as the rest of the UI. The messages and results users see today must not change.

Right now `export_records` catches `DatabaseError` around `records()` and shows "Cannot read the program database: %1" through `MessageBox::critical`. `import_records` has two try blocks. The first catches `ExchangeReader::FormatError` from `read` and shows its bare text. The second opens a `Database::Transaction`, calls `create` for each record, commits, and on `DatabaseError` shows "Nothing was imported; the program database failed: %1". Each block names one concrete exception type, so an error of some other kind passes straight through uncaught. Other windows are moving to a shared command runner that catches the project's common error type and shows the box. I'll use that runner here too, instead of keeping local catches that have to track every error class by name.

Each block becomes a lambda passed to the runner. Reading the import file uses the form without a template, which keeps the plain error text. The database steps pass the same templates as before. `import_records` now returns the runner's result for the insert step, which keeps the false-on-failure and true-on-success contract. The transaction is now built from `Database::connection()`, since transactions are moving out of `Database`. If `create` throws, commit is never reached, and the transaction is probably rolled back when it goes out of scope. I still need to check that before relying on "nothing was imported". The `DatabaseError` include goes away.

Tests should cover these cases. A malformed import shows the reader's message and returns false. A database failure partway through an import leaves no records behind. A failed read during export shows the prefixed message and writes no file.